The screenshot tool can capture the main window, the designer, and the splash screen, but not the About dialog or the Uninstall dialog. That means neither dialog can be reviewed visually or checked for regressions alongside the other windows. The tool should be able to open each of these dialogs on request and save an image of it into the output folder, the same way the splash screen is handled.

Right now main walks the arguments and drives the program into each requested state. "--splash" shows the splash centred and sets its progress. At the end the tool always grabs main.png and designer.png, and grabs splash.png only if the splash window is visible. I'll follow that same pattern. "--about" triggers the Help/About menu item through mnuHelpAbout.UserClick(), which is the path a user takes. "--uninstall" reproduces what "/Uninstall" does: it runs program.uninstall.Form_Load() and then makes the form visible with Me.SetVisible(true). I use that instead of a modal show because a modal show would block here, and nothing would ever get grabbed.

After the loop, about.png and uninstall.png are saved only when skin.AboutWindow() or skin.UninstallWindow() is visible. Runs that don't pass these flags therefore behave exactly as they do today. Those skin accessors may need to be added or exposed in the skin layer, so I need to check that. I also need to confirm that UserClick on the About item opens the dialog non-modally; if it blocks, that path needs the same treatment as uninstall. The usage comment at the top gets both new flags. A test should check that each flag produces its PNG and that the PNG is missing when the flag is absent.